The login attempt's side effects happen in the wrong order. The logged-in analytics event is reported while the activity indicator is still on screen. The username and password fields are switched off only after the indicator has appeared. The order we want is this: the fields are switched off first, then the indicator shows, then the sign-in runs. On success the screen closes, the indicator goes, and then the event is reported. On failure the fields and message change, the indicator goes, and then the event is reported. Analytics and UI tests rely on this order.

Today `login()` keeps a shared `settled` flag and one set of `do_` callbacks on the attempt. The callbacks do the following:
- `onSubscribe` disables both text fields.
- `onNext` marks the attempt settled, calls `closeLogin()` and tracks `LoggedInEvent(true)`.
- `onError` marks it settled and calls `loginDidFail`, which sets the error states and message and also tracks `LoggedInEvent(false)`.
- `onCompleted` treats a stream that ends without an outcome as a `serviceFailed` failure, unless it has already settled.

The attempt is wrapped in `showingActivityIndicator`, and the hide callback only hides when `settled` is true. That means a late outcome, arriving after the view model is gone, leaves the indicator alone.

The ordering problem comes from where each effect lives. The analytics events are fired from inside the outcome callbacks, and those run before the wrapper's hide callback. So the event always comes before the indicator goes. The field disabling sits in `onSubscribe` on the inner attempt. `showingActivityIndicator` subscribes to the attempt itself, so probably it shows the indicator first and only then subscribes, which puts the fields after the indicator. Neither effect can be reordered while it stays where it is.

My plan is to report the event from the hide callback itself, after `hideActivityIndicator()`. That callback needs to know which outcome happened, not just whether one did. So I replace the bool with a small shared `Outcome` holding an `optional<bool> signedIn`: empty means no outcome yet, true means signed in, false means failed. The `onNext`, `onError` and `onCompleted` callbacks set it. The hide callback returns early if it is empty; otherwise it hides and tracks `LoggedInEvent(*signedIn)`. This keeps the current rule that an outcome arriving once the view model is gone touches neither the indicator nor analytics. Because the weak callbacks never run in that case, `signedIn` stays empty.

The hide callback captures only `navigator` and `outcome`, not `this`, so the event can still be reported after `closeLogin()` has released the view model. In the old code the event ran inside the guarded `onNext`; if I left it in a `weakly` callback placed after the hide, it would be lost on success.

The tracking call moves out of `loginDidFail`, because it has to come after the hide. Whether `loginDidFail` is called from anywhere else still needs a look; any such caller would lose its event. The field disabling moves to an outer `do_` placed around the wrapped observable. Its `onSubscribe` runs before the wrapper is subscribed, and therefore before the indicator shows. It stays `weakly` on `this`.

There is one edge case in `onCompleted`. It must test whether `signedIn` has a value, not whether the value is true. Otherwise a completion that comes before any outcome would read the value of an empty optional. An empty completion sets `signedIn` to false before calling `loginDidFail`, so it reports exactly one false event.

The tests should pin down the full sequence in each case, with navigator calls and analytics events checked together:
- Success: disable, show, close, hide, then the true event. The event must still be reported when closing frees the view model.
- Error: error states and message, hide, then the false event.
- Empty completion: a single false event.
- Outcome after the view model is released: no hide and no event.